Several test and source files have lines longer than the project's column limit. Because of this, running the project's formatter rewraps them, and any formatting check fails or reports churn unrelated to real work. In this test, the lambdas inside the skin-failure case table, the 700-byte garbage loop, a focus assertion's message, and the SCOPED_TRACE string in the save-failure banner test all run long. The files should be brought in line with the configured style, with no change to what any test checks or how the code behaves, so that future changes carry only real edits.

Today this test file has lines that go past the column limit the formatter enforces. In the table of skin cases in ASkinThatCannotDrawTheFinishPanelGivesWayToAPlainOne, several entries put two or three of the description, the lambda and the expected flag on one line. The loop that fills the garbage string keeps its body on the same line as the for. The EXPECT_TRUE on plano->Cancelar()->hasFocus() carries its streamed message on that same line. In TheSaveFailureBannerLeavesTheFinishPanelClear, the SCOPED_TRACE concatenation packs two of its three parts onto its first line. None of this is wrong as code, but the formatter would rewrap all of it. That churn would land in whichever later change touched the file.

These lines probably got past the limit because they were written without running the formatter. Whatever the reason, the fix is to apply the configured style as it stands, not to widen the limit. Raising the limit would just move the problem: the files that already wrap to it would then be the ones out of step. I also do not want to hand-tune line breaks, because the formatter would fight them on its next run. So I take its layout as given: entries that run long break before the lambda or before the flag, the loop body goes under the for, the message after << moves to a continuation line, and the SCOPED_TRACE pieces each get a line.

The main risk is changing meaning while moving text around. In this test file only whitespace and line breaks move. No string literal is split, and every case keeps its name, lambda and flag in the same order, so the table stays the same. The CambiaPiel call that moves the finish area outside the panel keeps its block-bodied lambda with the same single statement, now spread over its own lines.

The same pass reaches other files. The Fallos tests need wrapped EXPECT messages and calls. The TPanelFinalizar source needs its long stylesheet broken across more adjacent string literals inside its one QStringLiteral. There I have to check that each break keeps its space, such as after the border rule and before border-radius, so the concatenated stylesheet stays byte-for-byte the same. Its detail label text must also stay identical. The Configuracion test's case table gets realigned trailing comments, and each case now carries a short note. The values themselves must stay as they are.

No new test is needed, because behaviour does not change. What pins this down is that every existing test still passes with identical expectations, and that running the formatter over these files afterwards leaves them untouched. For the panel, I should confirm the rendered stylesheet is unchanged, probably by comparing the joined string before and after.